The "По всем PLU" figures on the report tab, and in the printout, currently add up whatever rows the table holds. After reading a single PLU they show only that PLU's sums, as if it were the whole scale. The fields should instead show the scale's own figure from the general totals, or the sums of a complete read of every PLU. A single-PLU read should leave them as they are.

The print layout calls `printedFields`, which copies `report.totals` and overwrites `PluSum`, `PluCount` and `PluWeight` with `pluSummary(report.table)` whenever that yields a summary. This happens whether or not the table is printed. The tab works the same way on screen: it listens to the model's reset, data-changed, rows-inserted and rows-removed signals and runs `withPluSummary` over the table. So after a read of one PLU, the fields claim the whole scale sold 123,45 roubles. Only two sources are trustworthy for "all PLU": the scale's general totals, and a full read of PLU 1..`kMaxPlu`.

I'll stop deriving the figures from the table anywhere. Layout will print `report.totals` exactly as held. The tab will drop its signal hookups and `refreshSummary`, and `setTotals` will write straight to the fields. `readReportTable` will accumulate each record's shown kopecks, grams and sales. Once the loop finishes, it will set the PluSum fields from those sums. A stopped or failed read returns before that point, so the fields keep the "0" it reset them to. This needs a shared `shownTotals` helper so the row text and the sum use the same signed 32-bit reading. For tests, the layout test should expect the fields' own 5, 6, 7. The transfer test should expect one-PLU reads to leave "0" or the general totals untouched.